When a track is paused for longer than the media server's connection timeout, the server closes the idle connection. On resume, playback then stops instead of continuing. Paused tracks should play on to their end after a long pause. The idle timeout should stay, because it keeps peers that only hold sockets open from locking out others. Tests also need a way to exercise the timeout without waiting the full period.

Right now TMediaServer passes a fixed static constexpr TimeoutSeconds of 30 to MHD_OPTION_CONNECTION_TIMEOUT. Any connection that makes no progress for that long is dropped. A paused player makes no progress, so its stream gets cut. The player side passes stream-lavf-o with only a protocol whitelist, so the dropped stream is probably never reopened. I don't want to raise or remove the timeout. Together with ConnectionLimit and ClientConnectionLimit, it keeps idle peers from exhausting slots. The fix belongs on the player side instead: adding reconnect=1 to the lavf options makes it reopen with a byte range from where it stopped. I still need to check that the server answers range requests correctly.

To make this testable, I'm making the timeout a constructor parameter stored in FTimeoutSeconds. It defaults to DefaultTimeoutSeconds (still 30), so existing callers keep their behaviour. I'll rename the constant so nobody mistakes it for the value in use, and update its comment. Start must read the member instead of the constant. A test should build the server with a short timeout, open a connection, idle past it, and confirm the server closes it. It should then confirm that a ranged request resumes at the right offset.